When a drawing that came from a DXF file is edited and saved, some changes the user cannot even see still make the save throw away the original entity and write it anew. Setting a fill on a text or a line, changing a group's own colours, or a hidden colour on a group member all count as restyles. Giving a fill to a closed outline, such as a rectangle, ellipse or polygon, also rewrites the outline. Only changes that show should count as edits. A fill given to a closed outline should leave the original entity in place, with the new fill added beside it.

Today `stylePrint` hashes every style field of an object whatever its type. That covers line style and width, fill style, the fill picture, the picture and its back mode, all the text fields, and every attribute. For each child it also hashes line, fill and text colour. `editOf` compares this print with `origin.style`, and any difference makes the edit `Edit::Anew`. So a text whose `fillStyle` changed, a line given a fill pattern, or a group member whose unused `fillColor` changed all look like restyles. The file then loses the original entity, though nothing on the page looks different.

The root problem is that the print does not know what each type can show. I gate the fields by type. Line style and width count for everything except Text, Group and Picture. Fill style counts only for Rectangle, RoundRect, Ellipse and Polygon. The fill picture counts only when the fill style is `FillPattern`, since a solid or hollow fill does not show a stale pattern name. The picture and its back mode count only for pictures, and the text fields and the absolute `drawnWidthFactor` only for text. Among attributes, "Color" is never hashed, because it repeats a fill colour and colour is already handled as recolouring. "Fill" is hashed only for closed shapes. For children, each colour is hashed only when the member shows it: `lineColor` when `outlined(c)`, `fillColor` when `filled(c)`, `textColor` for text, and a fixed -1 otherwise. A group is then recoloured only as a whole, through what its members show.

The second need is the outline given a fill. I could fold fill style out of the print for closed shapes as well, but then a fill change of any kind would pass as unchanged and nothing would write the fill. Instead, when the prints differ, I build a hollow copy of the placed object. Its `fillStyle` is `FillHollow` and its "Fill" attribute is set empty. If the placed object is neither `filled` nor `FillPattern`, or the hollow copy's print still differs from the origin, the edit stays `Anew`. Otherwise I set `edit.fillAdded`. Some cases stay `Anew` on purpose: a filled shape whose pattern changed, or one that lost its fill, because the hollow copy will not match. One thing needs a look: whether an empty "Fill" value hashes the same way as the attribute the origin was read with.

With `fillAdded` set, `fillRecoloured` must be false, since the fill is new rather than a recolour of an old one. The kind must also be `Moved` and not `Unchanged`, even at an identity fit, so that the claim goes through and the hatch is written. On the claims side, when the edit has `fillAdded`, I queue a new object just under the claimed one. It is a copy of the placed object with its children cleared and `lineStyle` set to `LineNone`. It takes the outer layer as its groupname when it has none. `Claims::find` also records `k.change`.

Tests have to pin down several things. A text or line given a fill, and a group recoloured as a whole, should keep their entities as read. A closed outline given a fill should keep its outline entity and gain exactly the new kinds listed in the case, probably a HATCH. A fill recolour should still rewrite the fill colour. Restyles that cannot follow should be asked about at the save, with the question naming them, and the save is allowed to decline in that case.

Beyond that, I should check that the origin's style print is built by this same `stylePrint` when the file is read. If it is not, every existing file would compare as changed.